A button's text breaks when its longest line is exactly as wide as the button. The button is sized to that line. When the text then moves to a new line with "&n" or "&N", it wraps once by itself and once more for the line break. That skips a row and pushes the last line off the button, so a label like "AB&nC" never shows its "C". The text fixture even has to put its longest line last to avoid this. Every line of a button's text should render where it belongs, whatever the order of the lines.

BuildButton creates a character background exactly as wide and as tall as the measured text. It then calls String(text, 0, 0, true) on it directly. String wraps as soon as a line fills the surface, even when that line ends right there. So a full line followed by "&n" or "&N" moves down twice, and the final line lands below the bottom row and is lost. The button's width and height are right. Only the placement of the glyphs is wrong.

One option is to make each button one tile wider, but that changes ButtonWidthInPixels and the hit areas. Another is to rewrite the wrapping in String, but other code probably depends on it. I'd rather lay the text out on a temporary background that is one column wider, where a full line never triggers a wrap. Then I copy its tiles, minus the extra column, onto the real surface with Tile. That belongs in a new private helper, WriteText, declared in the header and called from BuildButton. The temporary background is a child of the same parent font, so it has to be built and destroyed in that scope.

The edge case is the widest surface. Width is an unsigned char in tiles, so a 255-tile text cannot get a 256th column. At that width the measured height already accounts for where String wraps, so writing directly stays correct. I'll add a MAXIMUM_TEXT_WIDTH of 255 and use the direct path there. A fill such as "&R1B" makes the text that wide, which makes it a good case to cover.

The test should render several texts at (10, 20) and check lit cells row by row, as well as the expected width and height. The cases are "AB&nC" at 16x16, "AB&NC&nD" and "ABC&N&nD" at 24x24, and "A&R1B" at 255*8 by 16, checking only the first three columns. It should also assert that no errors were queued. With this fixed, the fixture comment about ordering lines in THREE is no longer true and should be trimmed.